The umbrella header "platform/ui/controls.h" pulls every UI control into any file that uses even one of them. Each file should include only the control headers it actually needs. That cuts needless rebuilds and makes each file's real dependencies clear at a glance.

Right now this file gets every control type through "platform/ui/controls.h". Across the project, controls are being split into one header per control, such as button.h, edit.h, page_control.h, up_down.h and tab_control.h. Helpers are moving too: headless_loop and timer go to platform/core, and file controls leave file_controls.h. After the split the umbrella include either disappears or no longer gives each file what it needs. This file has to name what it uses directly, so I am replacing the single include with the per-control headers for everything it touches: buttons, check, combo and list boxes, edits, memos, panels, group boxes, radio buttons and groups, scroll bars, speed buttons, page, tab and sheet controls, and up-downs. form.h stays.

I am not keeping controls.h as a forwarding shim. That would hide the real dependencies again, which defeats the purpose. The risk is missing a type that was only reachable through the umbrella. I still need to check whether this file uses labels, images or grids. Other files needed those, and I have not confirmed that this one doesn't. There is no behaviour change, so the test is simply that this file and its tests compile and pass unchanged.